Long-running work, such as fetching or copying a large file, currently runs with no visible feedback, so the program looks frozen and cannot be stopped. A modal window should show how far the work has got, or just that it is still going when the total size is unknown. It should also offer an "Annulla" button the user can press to stop it. Tests should be able to script this window like the other boxes.

The Toolkit interface is the single way the program opens boxes. It covers messages, yes/no/cancel choices, text, files, launch and desktop open, and the Qt implementation builds a QMessageBox or similar for each. Nothing in it can report ongoing work. I am adding a Progress object to the interface, with update(done, total) and cancelled(). The window stays open as long as that object lives, so the caller holds it across the loop and never has to close it explicitly. The alternative is a callback-driven dialog call, but that would force the work to sit inside the toolkit. A scoped object keeps the work with the caller and keeps the interface testable.

In QtToolkit I wrap a QProgressDialog that is application modal and shown at once (minimum duration 0). Auto reset and auto close are turned off so it does not vanish when the value hits the maximum. A total below 1 means an unknown size, so I switch to range 0–0 (busy mode) and do it only when the range is not already 0–0. A known total maps done to a 0–100 percentage. Every other toolkit must implement showProgress. ScriptedToolkit gets a Progress step whose cancelAfter threshold reports cancellation once progressDone reaches it. Tests should pin the recorded last done/total values, the cancellation threshold, and an unscripted window failing the test.